When selling stops on its own, the file in work is treated as if the user had stopped it. If the server closes the connection or the socket fails, the file is finished with its output action, even when some of its lines were never sold. The user would then have to re-create those lines by hand. Replies that arrive after a Cancel, or after a file was handed over again under the same name, can also land in the wrong file. I want every reply to reach only its own line or be dropped. A stop the user did not ask for should keep unsold lines for the next start and say why selling stopped.

Today `OnDisconnect` and `OnSocketError` both call `StopProcessing`, and that always ends in `FinishInputFile`. A server that drops the client therefore moves the file to the output folder with its unsold lines, and the current `ServerDisconnectStops` test even expects `day.OUT` to exist. A cancel reply also calls `FinishInputFile` directly, no matter which cancel it answers. `AnswerSentReply` gets only the register and the error code, not the receipt reference. So once a file has been finished, nothing tells a late final reply for that file apart from a reply for a line of the next file with the same register.

The fix in the loop separates the user's Stop from stops the user did not ask for. The user's Stop still finishes the file. A stop the user did not ask for logs "Selling stopped: " with a reason, keeps the file when it still has unsold lines, and records the reason for the status window. Final replies are matched by the receipt reference their early reply carried. A reply owed by a finished file is logged and dropped. A cancel reply only finishes the file that the cancel was sent for. I could have kept matching by register and order and simply flushed state on Cancel. But a register may still answer a line it took before the cancel reached it, so that reply has to be recognised, not guessed.

In this test file, `ServerDisconnectStops` changes. The input file must stay unchanged, no `day.OUT` may appear, and the stop reason must be the server-closed one. The not-ready-dialog test can no longer wait for the input file to disappear, because the server case now keeps it. It waits for `ProcessState() == 0` and then checks, per case, whether the file exists: the menu stop removes it and the server stop keeps it.

Most of the new coverage is a parameterised sequence suite. Each case starts from named input files and plays a script on the fake server. Then it compares the whole input folder and the whole output folder with expected contents, and it checks that certain log lines begin with given prefixes. Unique output names collapse to "Wx*" so the comparison stays exact. The helpers follow the protocol steps: open, request, early reply, final reply, cancel, cancel reply, and silence.

The cases I want pinned down are these. A file handed over again under the same name while in work, for all four actions, must finish the old content from what is open and leave the new file untouched for the next tick. A final reply owed by a cancelled file must not be written into the next file's line. Replies that arrive between a cancel and its reply must reach their own lines, and no further line may go out meanwhile. A reply to a second cancel must not finish the next file. A server close under NO_OUTPUT must keep the sold line plus the unsold one. A line whose final never came must keep its early result and "??", and must not be sold again at the next start. A result write that fails must keep the file untouched and stop with its own reason.

The write failure is the awkward edge. I make it by finding the open descriptor of the input file in /proc/self/fd and replacing it with a read-only one through `dup3`, so later writes fail while reads work. This is Linux-only. The test fails with a message if the file is not open. The full-disk helper `FileSizeLimit` probably moves into a shared test header, so other tests can use it too.